When the collage has a top offset set, the dividers between frames are drawn in the wrong place. They are laid out as if there were no offset, so they don't line up with the gaps between photos. Separately, zooming a photo to a size the canvas can't hold makes the photo disappear or become unreachable. Dividers should sit in the gaps, and an over-large zoom should leave the photo visible at its last usable size.

In computeDividerGeometry I call frameArea with the margin but pass 0 as the top offset. The frames themselves probably use state.settings.topOffset, so the dividers are mapped with a different vertical mapping and drift off the gaps as soon as the offset is non-zero. The fix is to pass state.settings.topOffset here as well. The reverse mapping must change too. syncLines has to subtract margin plus topOffset vertically, and syncLinesToCatalogue has to subtract the offset from the usable height. Otherwise a dragged divider would be written back shifted.

In drawPhotoInFrame, a rescale currently replaces displayImage with scaledToWidth whenever the width is positive, however large the result. For a huge zoom that can be a null or enormous image. I'll check the target size first with scaledPhotoSize against maxDisplayPixels for the canvas size. I also need to confirm in PhotoPlacement how it treats its limit. If the size is allowed and the scale succeeds, I update the image and size. If it is too big, I keep the current display image so the photo stays visible and can still be grabbed. Only a width of zero or less still clears the image, as it does today. Tests should cover two things: dividers matching the frame gaps with a non-zero topOffset, including the round trip through the catalogue, and an over-limit scale leaving displayImage and displaySize unchanged.